Several RtpReceiver tests capture log output by creating a log capture object inside the test body. By then the fixture has already started the receiver's receive thread, so the default logger is swapped while another thread may be logging. That is a data race, and it can make the tests flaky or trip sanitizers. Log capture should be in place before any receiver thread exists, and it should stay in place for the whole test, so that checks on logged messages are reliable.

Today the RtpReceiverTest fixture holds an io_context, a UdpPeer sender and a unique_ptr to an RtpReceiver. The receiver is probably created and started in the fixture setup. Individual tests such as ResendRequestBeforeAnySyncPacketIsLogged, SecondStartOnlyLogs, DestructionEndsTheReceiveThreadWithoutKillingIt and RefusedSingleSettingStopsDecodingUntilReplaced, plus the parameterised RtpReceiverConfig test, each declare a local LogCapture. Constructing it replaces the default logger without any synchronisation, and the receive thread is already running and may log at that moment. That is the race.

The fix is to make LogCapture a fixture member and drop the per-test locals. I declare it first in the class. Members are constructed in declaration order and destroyed in reverse, so the capture exists before the receiver is built and outlives it. That second point matters for DestructionEndsTheReceiveThreadWithoutKillingIt, which resets the receiver and then checks the log. I could add a mutex in the logger instead, but the fix belongs in the tests: the rule is simply "install before threads start". A comment on the member states that. RtpReceiverConfig derives from RtpReceiverTest, so it inherits the member and its local goes as well. Tests that never read the log simply get a capture they don't use. That seems harmless, but whether any test relies on seeing real logger output still needs a check.

To verify, the existing assertions should keep passing unchanged: log.contains with the "already running" message, and the absence of "Forcibly killed" after destruction. Running the suite under a thread sanitizer should no longer report a race on the logger.